Closing the editor window today only hides it, so the editor keeps running in the background with nothing visible. Closing the window should end the editor, once the user confirms any unsaved work. Separately, when the working folder is gone, relative video paths should be skipped rather than resolved against "/".

In runEditor, QApplication::exec() keeps running after the window closes, so the process lingers with nothing left on screen. The shell now reports through its ended signal once its window actually closes, after the content's end guard allows it. That makes a connection in runEditor that calls QCoreApplication::exit(0) the natural fix. I connect it before finishLaunching, so that it is in place before the window is made. This is better than relying on quitOnLastWindowClosed, which the shell probably turns off so that reopen() from the dock still works.

In runApplication I currently resolve the working folder myself and fall back to "/" on error. That silently turns relative arguments into paths under the root. I want to use currentWorkingDirectory() instead, which returns nothing in that case, so planLaunch drops the relative paths while absolute ones still open. Tests should check that ended fires exactly once on close and not on minimise or reopen. They should also check that relative paths are skipped when there is no working folder.